The coarse splice search sums a single reference point per kernel call for a run of candidate groups. That makes many tiny calls and costs throughput. Consecutive points that every group in the run would take next anyway should be summed in one call, up to the per-call limit and within the remaining budget.

Today advanceCoarse finds the highest group with work, extends downward over groups whose nextTask matches exactly, calls sumPoint for that one point, and bumps each group's energies and/or correlations by one. nextTask reads groupProgress directly, so I can't ask what a group would do after hypothetical progress. I'll have nextTask take the progress explicitly. A static `after` will advance a progress by a number of points for a given Sums kind. `groupsTakeNext` will check that every group from bottom to top, once advanced by `done` points, would next want the same kind at task.point + done.

The loop then grows `points` while it stays under mostPointsPerKernelCall, the sums so far stay below budget, and groupsTakeNext holds. sumPoint becomes sumPoints with a point count. Its body, and any kernel it calls, needs rewriting to walk several reference points. Progress, schedule.done, sumsAdded and budget all scale by points.

Tests should check that batched results match one-point-at-a-time summing. They should also stop a batch where referencePointsRead or writtenDepth would change a group's next task, and respect the budget and the per-call maximum.